The header that describes the MP3 encoder library's interface does not hold every number the two sides agree on. The value 2 that selects callback input and output, and the extra settings that get value 0 (items 10 to 13 and 38 to 40), live only as bare literals. Those literals are copied into both the converter and the test encoder. If one copy drifts, the binding and the library stop agreeing without any error. The header should carry all of these numbers, so both sides use one definition and it stays readable from C.

Today the mpge.h enum names only the items 1, 2, 3, 4, 6 and 15. The comments on MPGE_ITEM_INPUT and MPGE_ITEM_OUTPUT just say "value 2". The converter's entry encoding keeps its own PcmInputFromCallback and OutputToCallback constants, both 2, plus an UnexaminedItems list {10, 11, 12, 13, 38, 39, 40}. The fake encoder defines PcmFromCallback and OutputToCallback a second time and lists cases 10 through 13 and 38 through 40 by hand. So the same facts sit in three places, and only the header is meant to be the contract.

I'll add MPGE_THROUGH_CALLBACK = 2 as its own anonymous enum, because it is a value and not an item, and the item enum shouldn't mix the two. For the zeroed settings I'll name the bounds of the two runs rather than every item. Both the converter and the fake treat them as contiguous ranges: the converter walks each run first to last in the same order as before, and the fake checks whether an item falls in either range. That keeps the call order the converter sends the same, which matters because the fake's call log probably records it. The header comment also has to say that a library may refuse these settings and the converter carries on anyway, since their answers were never examined. In the fake, the range check goes after the switch, so an item the switch handles never reaches it. MPGE_ITEM_MODE keeps its value-0 case.

The header is compiled as C too, so I need a test that builds a C translation unit from it. That unit reports the numbers it sees through mpgeNumbersSeenFromC. The test then checks that C, C++ and the literal list 1, 2, 3, 4, 6, 15, 10, 13, 38, 40, 2 all match. The fake encoder's comments that mention "item 1" and "getConfigure(15)" should switch to the names.